Tavrelo's main window has no Help menu. The only way to reach the regular-expression reference is the small documentation button beside the field, and there is no About box. So users cannot see which version they run, under what licence it ships, or where the journal of rename batches lives on disk. That location matters when someone wants to inspect or back up the record of what can be undone. Help should be the last menu in the bar, giving the expression help and an About box with version, licence and journal location, plus the usual About Qt.

Today the constructor wires `toolButtonDoc` straight to `regexp`'s `show`, and that button is the only way into the expression reference. The form needs a `menuHelp`, placed last in `menuBar`, holding `actionRegexpHelp`, `actionAbout` and `actionAboutQt`. I still need to check that the UI file puts it after the existing menus. For the help action I won't reuse the plain `show` connection. The Regexp window is a separate top-level window, so if it is already open behind the main window, `show` does nothing visible. A lambda that also calls `raise` and `activateWindow` brings it forward. About Qt needs no code of mine: `QApplication::aboutQt` on `qApp`, hence the `QApplication` include.

About gets its own slot, `showAbout`, declared in the header. It uses `QMessageBox::about` with rich text. The version comes from `QCoreApplication::applicationVersion` and the journal location from `Journal::defaultDirectory`, which needs the journal header. Both go through `toHtmlEscaped`, because the message is HTML and a path can contain `&` or `<`. The path first goes through `QDir::toNativeSeparators` so Windows users see backslashes. The text also states that the program is GPL version 3 or later.

A test should check three things. The last action in the menu bar owns `menuHelp`. Triggering the help action leaves a visible Regexp top-level window. Triggering About produces exactly one message box whose text contains the version, the escaped native journal path and "General Public License". Since the reference now opens as a window of its own from the menu, it should also close on Esc the way a dialog does. That is a separate small addition in Regexp with its own test.